The route table name "プログラム" is spelled out separately in several places, including the route book that creates new route files. The book should create a route file's table under the one shared name, so that a new file always matches what the rest of the program opens.

Right now CreateRoute creates a fresh route file through store::createRouteFile with a file-local constant kTable holding "プログラム". The same literal also lives in m_lane's InitSettings and in the sample route filler, and Adodc takes a table name from its caller. Any of these copies can drift from the others, and a book-made file would then fail against code that looks for the table by another name. I'm moving all of them to store::routeTable() from the new store/route.h and dropping kTable here. A new local constant would only make one more copy.

Nothing else in this file uses the table name. The extension constant and the copy-over path, which sets permissions, stay as they are. A test should create a route through the book and confirm that a store::Route opened on the file reads it, with an empty count.